The schedule grids have several rough edges that users run into when pasting. A block copied from a spreadsheet together with its header row pastes that header as data. When "Go to" is used on an unreadable cell, the problems window can end up covering the very cell it jumped to. The Schedule A footer note wraps awkwardly when its texts are really separate lines of one note. Number columns in the schedule grids can be too narrow to show their values whole. Pasting should drop a header row the same way file import does, and the cell that was gone to should stay visible. The footer should read line by line, and numbers should show in full.

Today the grid's pasteRequested handler turns the clipboard text into a CellBlock with SchedulePaste::fromClipboard and hands it straight to pasteBlock. Nothing looks at the first row. If someone copies a range from their spreadsheet including the "Cat / Description / Acquired…" header, that row lands in the grid as data. In Schedule A the category reader now refuses anything that is not a digit, so the header would show up as problems. The import path already has a rule for recognising a header row, ScheduleImport::isHeaderRow. The consistent fix is to apply that same rule to the pasted block rather than invent a second heuristic.

So I'll add a small helper, startsWithHeader. It flattens the block's first row into a QStringList, turning empty optionals into empty strings, and asks ScheduleImport whether it is a header for this schedule. The paste handler then drops the first row when the helper says yes. An empty block must return false before I touch front(). Using the import's rule means paste and import can never disagree about what counts as a header, which is the point. I should not strip a header anywhere deeper in SchedulePaste, because the import rule needs the schedule and lives in the io layer.

For goToCell, the code currently sets the active cell, scrolls the grid and scrolls the area, but never considers the problems window floating over it. When m_problems is visible, I'll take the cell's visualRect and map its top-left to global coordinates through the viewport. Then I pass that rectangle to a new WindowPlacement helper, moveClearOf. That helper leaves a non-overlapping window alone and otherwise tries below, above, then beside the part, staying on the available screen. If nothing fits, it shortens the window. Mapping through viewport() matters, since visualRect is in viewport coordinates and not in the view's own.

The two layout tweaks are flags on SheetLayout. The schedule sheets get setNumbersShownWhole(true) so number columns widen to fit their extreme values. The Schedule A footer gets setLabelsOnOneLine(true), because its texts are lines of one note and should shrink their font rather than wrap. Their rendering belongs in the sheet code and still needs a look there. Here I only switch them on.

Tests should pin down the following. After Go to, the problems window's frame geometry does not intersect the global rectangle of the target cell. Pasting a block whose first row is the Schedule A header leaves that row out: row 9 gets "2" and "Desk", row 10 stays empty, and no problems window appears. The category behaviour should be covered alongside it. "a" typed or "x" pasted leaves the cell empty, "2.0" pastes as "2", and the refusal reads "Left empty: not a category 1, 2 or 3".